Today a caller of myDatabase::getPersonnesFromSql cannot tell an empty result from a failed read. This applies both when the main query fails and when the history lookup fails. Callers need to tell these apart, so that a database error is not shown as an empty list of people. The added `bool* ok` parameter is the name callers must pass to learn this.

At the moment getPersonnesFromSql runs readMaps with a local `read` flag. If that read fails, or if history is History::None, it returns the rows it got. When history is wanted, it gathers ids and calls readHistory. If that fails it calls failed() and returns an empty FieldMapList, on purpose, because a list without its history would mislead. So there are two failure paths, and both can end in an empty list that looks exactly like "no matching people". The `read` flag never leaves the function. I want to report success through an optional out-parameter, `bool* ok`, left null by callers that don't care. Changing the return type would instead force every caller to change.

ok is set from `read` straight after readMaps. That covers the early return whether the read failed or history is None. On the readHistory failure path it is set to false before the empty return, and otherwise it stays true. The header declaration needs the new parameter, probably with a default of nullptr so existing callers keep compiling. Callers that show lists should then check it. Tests should cover three cases: a broken query reports false, a failed history read reports false with an empty list, and a valid query with zero rows reports true.